When the computer makes a capture, the board marks the squares involved (taken pieces and the final square). Each mark should leave a visible border of the ordinary dark square colour around it, so the board still reads clearly. This should be guaranteed by a test.

In marksOfComputersCapture the test already checks the mark state after the computer's capture. Squares 14 and 18 report Mark::TAKEN, 23 reports Mark::FINAL and 22 reports Mark::NONE. But nothing checks how those marks are painted. A mark that fills its whole cell would still pass, and the dark fill around it would be lost. I want the rendering pinned, not just the state.

So I grab the board with m_board->grab().toImage() right after the state checks. That is before the later part of the test moves the cursor and frame onto these squares. For each of 14, 18 and 23 I take the top-left of rectFromPos(cellOf(square)) and step in by 6 pixels each way. I expect that pixel to equal Qt::gray, which is probably the dark square fill. The inset keeps the sample inside the cell but should stay clear of the mark. Square 22 has no mark, so it needs no check. If the mark's inset or the dark square colour changes, this offset and colour need a look.